The results-file lock tests don't build on Windows. The helper that plays "another program holding a lock on kontr.txt" relies on POSIX headers and fork-style child processes, so the whole test file fails to compile there. We are bringing the project and its tests up on Windows, so these tests need to build and run on both platforms. On Windows, an outside holder of the lock must still make appends wait and report the busy file.

Today LockHolder includes fcntl.h, sys/wait.h and unistd.h and holds a write lock over the whole of kontr.txt, apparently from another process that it later tells to let go through a release descriptor. That design is right for POSIX, where fcntl locks belong to a process, so a lock taken in the test process itself would never block the code under test. Windows has none of those headers, and its locks belong to a file handle rather than a process. That means a second handle opened in this same process is enough to play the other program. No child process is needed there.

So I will keep the POSIX class as it is under an else branch and add a Windows LockHolder with the same interface: a constructor, locked() and release(). Its constructor opens kontr.txt with CreateFileW, using OPEN_ALWAYS and full read, write and delete sharing so the code under test can still open the file. It then takes an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, and locked() reports whether that worked. release() must be idempotent, because the destructor calls it too. It should unlock only if the lock was taken and close the handle only if it is valid.

LockWait and the tests built on LockHolder probably need no change, but I still need to check that. The tests should keep pinning down that a held lock makes an append wait and then report the busy-file message, and that once release() is called, appends go through.